The Measure Property command does nothing in the main window today. Choosing it should open the measurement settings dialog (colour, unit, font size, decimals, line width). Changes should show in open views at once, and pressing OK should keep them for the next start.

Right now registerFrameCommands wires up Customize, About, and the pane-cycling commands, but cmd::MeasureProperty has no handler, so the measurement settings cannot be reached from the frame. The app already keeps measurement state in m_app.measure(). saveRegistrySettings now copies unit, decimals, font size and line width from that state into the registry before writing. So the frame only needs to open measure::CMeasurementSettingDlg on that state.

The dialog edits the live state, so each change takes effect immediately. I relay its settingChanged signal through the frame's new measurementSettingsChanged signal so that views can repaint without knowing about the dialog. I persist only when exec returns Accepted. Cancel leaves the in-memory change for this session but does not write it for the next start. A test should pin exactly that: changing decimals then cancelling keeps the new value live but a restart brings back the old one, while OK makes it survive a restart.